An index walk that is not a pass now reads its entries' records from their pages one by one. Each read stalls on memory: the cache slot, the page object, the page data. The reader already knows which records come next, so those memory reads should overlap. That speeds up short index-order walks.

The disk record manager stores a page as a bitmap of (RecordsPerPage + 7) / 8 bytes followed by slots of StoredRecordSize each. A record's bytes therefore start at that bitmap size plus Row times StoredRecordSize. The page manager is getting a three-step Prefetch that touches the shared cache's home slot, then the page object, then the header, its neighbours in the cache's order and a byte range of the data area. The base record manager gets a virtual PrefetchRecord that does nothing. What remains is the disk override, which maps a record ID to that page number and byte range and passes the step through.

A Row at or beyond RecordsPerPage has no slot on the page, so for it I pass offset 0 and length 0. Prefetch then readies the cache slot, the page object, the header and its neighbours, and touches none of the data area. A Row below the limit gets the slot range; Prefetch already clamps that range to DataSize and skips pages the cache does not hold. A test should pin down that the byte offset equals the layout GetRecord reads, and that the call changes no state.